Everything in the gauge library sits in one flat namespace today. The capture session and its helper types, the measurement database, and the export code all share it, so it is hard to tell which layer a name belongs to, and names can clash. The capture code should live in its own sub-namespace and say plainly when it relies on storage types. Behaviour must stay exactly the same.

Right now CaptureSession, MeasurementTexts, ShownTexts and the other capture types are declared directly in gauge. The storage types are in gauge as well: MeasurementHeader, MeasurementDatabase, SaveProgress, DatabaseError and CapturedSamples. The export types, ExportJob and its relatives, are there too. I am splitting these into gauge::capture, gauge::storage and gauge::exports. For this source file, that means opening and closing gauge::capture and not gauge. HeaderFor's return type, Save's parameters and the local header variable then have to say storage:: explicitly. I would rather qualify names at each use than pull them in with using-declarations, because the point of the split is to make the dependency on storage visible. The helper in the anonymous namespace stays where it is, and number_text.h is included unchanged.

The header needs the same namespace and matching signatures, including the default SaveProgress argument. The header's AxisClock also has to qualify SecondsPerDay with time_base::. Every caller has to be updated: the capture tests, the benchmark (which now needs capture::CaptureSession and capture::CaptureBuffers), and the export fixture (which needs storage:: and exports::). The tests move into gauge::capture too. Their assertions stay as they are: header fields, the failed save throwing storage::DatabaseError, and sample timestamps. If they compile and still pass, that shows the rename is purely structural.